Pressing Escape while a drop-down list is open closes the whole Rotorix window instead of just closing the list. Anyone who opens the fuel-type page selector, a unit list or the charge-rate list and then backs out with Escape loses the program. Escape should behave as a dialog's cancel key does. If a list is open, Escape closes only that list, leaves its selection unchanged and returns focus to it. Otherwise Escape triggers Close from any focused input: spin button, closed list, text box or button. The title-bar version check should also follow the build's version rather than a hard-coded string.

Today the main form wires Escape to the Close button through a QShortcut on the window. A window-level shortcut is resolved before the key ever reaches the focused widget. So when a DropDownList has its popup open, the application sees Escape as the shortcut and clicks cmdClose. The popup never gets the key, and the program ends where the user only meant to dismiss a list.

The fix belongs in the form. I plan to drop the shortcut and handle Escape in Form1's keyPressEvent instead. There I would match QKeySequence::Cancel and click cmdClose only when it is enabled. Key events propagate from the focused child up to the window only when the child ignores them. An open combo popup consumes Escape and closes itself, so the window never sees it. A spin box, a closed list, a line edit or a push button leaves Escape unhandled and it climbs to the form. I considered keeping the shortcut and disabling it while a popup is active. That needs bookkeeping on every list and is easy to get wrong. Letting ordinary event propagation decide is simpler and matches how dialogs treat their cancel button. QKeyEvent replaces QShortcut in the includes.

Some edge cases need checking. Moving the highlight inside an open list must not commit a choice, so Escape after a Down arrow should leave listIndex unchanged. After the popup closes, focus should be back on the combo. A second Escape with the list closed should then close the window. I also want to be sure that QLineEdit and QAbstractSpinBox really ignore a bare Escape. I believe they do, but the tests will confirm it. Guarding on cmdClose->isEnabled() means a disabled Close is not bypassed by the key.

In the same pass the form gains mouse tracking and a mouseMoveEvent that emits a twip-scaled mouseMove signal. It emits only when no child sits under the pointer, because the credit link uses form-level moves to clear its underline and pointer.

The version also moves to a ROTORIX_VERSION definition supplied by the build, which main uses for the application version. The existing title assertion in loadsCaptionListsAndInputsInOrder should therefore build its expected string from that macro instead of the literal "1.2.0".

For tests I will add two data-driven cases. The first opens a list with Alt+Down on the page selector, a unit list, and the charge-rate list on page 2. It moves the highlight, presses Escape on the view, and then verifies that the popup is gone, the form is still visible, the index is unchanged and focus is on the combo. A further Escape should then hide the form. The second sets focus on a spin button, a closed list, a text box and the Calculate button, each on the right page, and verifies that Escape hides the form. The test file needs QAbstractItemView for the combo's view().